kervola-cli understands only `xml` and `config`. We now want it on field laptops to do more than check files: work with the detector and read the program's data. Today every new command means another branch in `main`, plus an edit to a help text typed out by hand that will drift from what the tool accepts.

Commands should come in groups of words, such as `config get` next to the existing `config FILE`, or several under `time`. `kervola-cli --help` should list every command. Shells need a way to fetch the command list for completion. A group word typed alone should show that group's commands.

Today `main` sets the numeric locale, treats `args[0]` as the command, answers `--help`, `-h` or `help` with the fixed `MainHelp` string, and sends `xml` and `config` to `RunXml` and `RunConfig`. Anything else goes through `Usage`, which prints the problem and the help and returns 2. The two commands, their help texts, `DocumentError`, `WriteBytes` and the exit-code constants all sit in this file's anonymous namespace. That works for two commands. It will not stay tidy once the detector and admin commands arrive, because each one would add an `if`, a chunk of code and a line of help in a single file.

I want this file to do nothing but dispatch. Each group registers its commands in a table, and each entry carries its words, a one-line summary, its full help and a run function. `xml` and `config` move unchanged into a document-commands file. `Usage`, `WriteBytes`, the exit codes and a help check go into a shared header so every group file uses the same ones. Since the commands now fail on files and the detector as well as documents, I rename exit code 1 to a general failure code and reword the help line to match. The main help is built from the table. Each summary is padded to a column of at least 24, or one blank past the words when they run longer, so the listing cannot drift from what the tool accepts. `--commands` prints the words of each command, one command per line, for completion scripts.

The awkward part is that `config FILE` and `config get` share a first word. I could leave `RunConfig` in charge and have it look for subcommands. But its loop treats the first argument that is not an option as FILE, so every group would end up doing its own second-level dispatch. Instead I match against the whole argument list and keep the command with the most leading words. `config get …` reaches its own command, and `config somefile` still falls through to the single-word `config`. The cost is that a file literally named `get` has to be written as `./get`. I think that is acceptable, and the comment states the rule.

Edge cases. `config` alone still matches the one-word command, so `RunConfig` reports its usual missing-FILE error. A word like `time` that has no one-word command but starts multi-word commands should list that group and exit with 2 as an incomplete command. Only a word that matches nothing gives "unknown command". After a match, the matched words are dropped and the help check runs on what is left, so `time … --help` prints that command's help before anything runs. `RunXml` and `RunConfig` keep their own `--help` handling, which does no harm. The slice offset needs a cast to `ptrdiff_t` to build `rest` cleanly.

Other code has to move too. The admin commands probably need the program's data folder without entering it, since `InitFolders` changes into that folder. So `ComputeDataFolder` comes out of its anonymous namespace and gets declared in the folders header. The device class gains a call to download traffic data and one to show the cleaning dialog, which the admin group will probably call. I still need to check how those behave with no window.

Tests should pin down:
- `config FILE` and `xml FILE` keep their output and their exit codes.
- A two-word command beats the one-word `config`.
- A group word alone exits with 2 and lists only that group.
- An unknown word exits with 2 and prints the full help.
- `COMMAND --help` prints that command's help and exits with 0.
- `--commands` prints exactly one line per table entry.
- The generated main help contains every summary.